The MIDI input path keeps its own hand-rolled single-writer, single-reader byte ring inside the RtMidi device code. It has no tests of its own, its wrap-around and full-ring handling can only be checked through a live device, and other places, such as the window message queue, need the same kind of structure. Input handling should sit on one shared ring for real-time code that is tested on its own. Behaviour must not change: the callback still never waits, a message with no room is still dropped, and each message still arrives with its arrival time.

Today `RtMidiInDevice` owns an `InputRing`, a 64 KiB buffer with monotonically growing read and write positions. `Push` writes a header holding a `uint32_t` size and an `int64_t` time, then the bytes, wrapping through `Copy`. It refuses the write when `kHeader + size` exceeds the free space. `Pop` reads the header back and resizes the caller's vector. `OnMessage` pushes with `timeGetTime()` and on success bumps `pushed_` and releases `pending_`. `Deliver` drains the ring under `mutex_` and hands each message to `Handle`. The class is correct as far as I can tell, but it is local to this file and only exercised by real MIDI traffic. The message queue elsewhere is moving to a shared multi-producer queue from a real-time folder, so a single-producer ring belongs there beside it.

I'll swap the member for the shared `SpscRing`, sized at `size_t{1} << 16` so capacity stays as it was. The shared ring should not know about timestamps. Each record will be an opaque header plus a payload: I push `BytesOf(timeMs)` as the header and the message bytes as the payload, and `Pop` returns both together in one vector. I could template the ring on a header type and keep typed access. But a byte-level interface serves any caller, and the cost is one `memcpy` of eight bytes on the delivery side, which is not real-time. The drop-on-full behaviour must match. `Push` returning false has to leave `pushed_` and `pending_` untouched, as now.

On the delivery side, the time comes from the front of the record and `Handle` gets the rest as a span. I'll change `Handle` to take `std::span<const uint8_t>` so it no longer needs a vector of just the message. `ev.bytes` can then take `m` directly. The span points into `record`, which is not touched until the next `Pop`, so it stays valid for the handler call. That is the same lifetime the old vector-backed span had.

A record shorter than eight bytes should never occur, because every push carries the full timestamp. Still, I'd rather skip it than read past the end. Either way `handed_` must still be incremented, so the pushed and handed counts stay balanced for anything that waits on them. The empty-message check stays in `OnMessage` and in `Handle`, so a record with exactly the header and no payload is also ignored harmlessly.

The old ring had a `Clear()` meant for use while nothing writes. Whatever calls it on stop or close needs a look, to see whether the shared ring offers an equivalent or whether that path drains by popping instead. The file also needs `<span>` and `<cstring>` if they are not already pulled in. The `<algorithm>` use that only `InputRing` had may become unnecessary.

Tests for the shared ring should pin down several things. A header and payload must round-trip with the header first and the sizes exact. Records that straddle the wrap point of the buffer must come back intact. A push that would exceed free space must fail without disturbing what is already queued. Empty pops must report false. Through the device, I'd check that a SysEx split across messages still sets `isLong` and tracks `inSysEx_`, and that timestamps reach `MidiInEvent::timeMs` unchanged.